When an editor page changes a setting, the save runs on the message thread. A slow disk, or a settings file locked by another instance, freezes the UI until the write finishes or fails. Saving should never block the editor. A failed save should still show the "Error" alert, and the change should be kept and saved again when the program closes.

Right now saveSettings calls settings.save() on the message thread whenever isChanged() is true. If that returns nonzero, it shows errorAlerts with getSaveError() straight away. Each save therefore waits for the file and for any lock held by another program, and the page that triggered it waits too. I want saveSettings to hand the work to settings.saveLater() and return immediately. Failure then arrives late, through an onSaveFailed callback that may fire on another thread. So the callback posts the alert with MessageManager::callAsync. The processor can be gone by the time that message runs, so the lambda holds a shared_ptr to an atomic flag, settingsAlive, that the destructor clears. An alert that arrives after that finds nobody and shows nothing.

The destructor has to clear the flag, call finishSaves(), and only then check isChanged() and do a final synchronous save. Otherwise the final save could race a pending background one. stopThreadsOfLiveProcessors needs finishSaves() too, so saves are drained when the process ends. Since saving is now cheap, a damaged file found at load can be set aside once through saveLater in the constructor. Tests should pin down three things. saveSettings returns without waiting on a locked file. A failure produces exactly one alert, and none after destruction. A change still unsaved at teardown is written.